When another program, such as a terminal program, already holds a serial device, our app sometimes opens the device anyway and works beside it. This happens when that program marks the device with a lock file in the usual format, which differs from Qt's own. At other times the open fails with a bare system message like "Device or resource busy" that does not name the device. Before it opens anything, the app should refuse a device another live program holds. It should say which device it is, which process holds it, and which lock file shows this. When the other program has opened the device exclusively, the message should say so plainly and tell the user to close that program or pick another device.

Today SystemSerialPort::openDevice sets the port name and line settings and rejects an empty device name. Then it calls port_->open(ReadWrite). On failure it throws a std::runtime_error carrying Qt's errorString. SerialPort::setActive catches any std::exception, closes the device if it is half open, and reports the error. So the user sees whatever Qt says, and Qt decides on its own whether the device is free.

There are two ways this goes wrong on Unix. First, serial programs mark a held device with a lock file named "LCK..<name>" in folders such as /var/lock, /run/lock, /var/spool/uucp or /tmp. The file holds the holder's pid as its first word, either alone or followed by program and host. Qt writes and reads lock files under the same names in the same folders, but I expect its check takes over a live program's lock when the file is not in Qt's own format. Then Qt opens the device right beside that program. Second, a program that has set TIOCEXCL makes every later open fail with EBUSY, and Qt just passes strerror(EBUSY) through as text.

I won't try to change how Qt locks. Instead I'll make my own check before port_->open. For the device name, drop a leading "/dev/" and turn any other slashes into underscores. Then look for LCK..<name> in each known folder, plus the temp location from QStandardPaths. Read the first word of each file as a pid. Skip it if it doesn't parse, if it is zero or less, or if it is our own pid, since we may hold our own lock. Test whether the process is alive with kill(pid, 0). EPERM means the process exists but belongs to another user, so it counts as alive. Any other failure means the lock is stale, and I let it be, so Qt can handle it as before. For the EBUSY case, matching errorString against QString::fromLocal8Bit(strerror(EBUSY)) is a bit brittle, but it is the only signal Qt gives me. On non-Unix platforms both helpers just return nothing.

Both refusals should throw a distinct exception type, SerialDeviceBusyError, because the messages already name the device. setActive needs a new catch clause ahead of the std::exception one. It closes the device if open and rethrows unchanged, so the message doesn't get extra wrapping. The type itself needs declaring in the header, probably deriving from std::runtime_error. Any other callers that catch open failures are worth a look in case they would handle it better by type.

Edge cases to weigh: a lock file we cannot read is skipped. Only the first 256 bytes are read, and simplified() folds newlines, so both the one-line and the multi-line formats parse. A pid that has been reused by an unrelated live process would wrongly block the open. I accept that risk, since it matches what other serial tools do. The check runs after the port settings are set but before anything is opened, so a refusal leaves nothing half open.

Tests should pin down three things. A lock file naming a live foreign pid, for example a child process we spawn, refuses the open with text naming the device, the pid and the lock file path. A lock file naming a dead pid, or our own pid, doesn't block. And a pty opened with TIOCEXCL by a peer gives the exclusive-use message and not the raw strerror text.